The decoder can only find the single best labelling, or the n best, over every possible label sequence. Users tagging with schemes such as BIO cannot forbid impossible labellings, such as a label that may not start a sequence, follow another, or end one. They also get no normalised probability for a labelling and no view of which features drive a label's score. Constrained Viterbi, n-best and marginals are wanted, along with path probabilities and per-position feature contributions. A clear failure is wanted when no labelling is allowed, and n-best should return only real, allowed paths.

Today there are two decoding routes. tag_viterbi uses viterbi_plain, which streams unigram and bigram sums through lanes_vitstep without building a full table. tag_nbviterbi fills psi through scores(), which reports op 0 for additive scores or op 1 for products, as with memm models or posterior scoring. It then runs nbviterbi_fwd, pads empty candidate slots with kFiller, and traces each path back inline. Neither route can exclude transitions. Nothing computes the partition function, so no path probability can be given.

I will represent constraints as tables of 0 or -inf: start[y], trans[yp*Y+y] and end[y]. For the plain fast path I keep the streaming code. lanes_vitstep gets a third template flag, M, that adds m[yp*Y+y] after the bigram term. A constrained wrapper adds start at t == 0 and end to the final scores. Callers that pass no constraint table compile exactly as before.

Every other case goes through one table. With op 1 the entries are products, and adding -inf has no meaning there. So I convert to logs, apply cst_mask, and run viterbi_fwd<0> on the result. Scores are still reported from the producer's own table: path_score combines entries in position order, the same order the decoders use, so sums and products do not drift. With posterior scoring, the marginals must be renormalised over the allowed paths. I get them by forward-backward on the masked log potentials. When no path is allowed the marginals are zero and their logs are -inf, so nothing gets through. Forcing still goes through tag_forced.

For n-best I seed empty slots with kNegInf instead of kFiller. An empty slot then looks the same as a forbidden path. I collect the finite candidates, partial_sort them with ties broken by index, and return how many are real. That can be fewer than N, and the CLI and Python side probably need to print or return only that many. The traceback moves into nbviterbi_trace so both n-best functions share it.

fwdbwd shifts each position by its largest finite entry before taking exp, and rescales alpha to sum 1, so nothing overflows. It returns -inf when a whole position is masked or alpha sums to zero. Position 0 reads only row 0, since every row of psi at position 0 is alike. When T is 1, cst_mask applies start and end to the same position, which is correct. tag_logz scores each given path over the masked log table and reports exp(s - logz), or 0 for a forbidden path. For memm the potentials are logs of the local probabilities. tag_cviterbi returns best != -inf, and with a null constraint it falls back to tag_viterbi and returns true, so callers can fail with a clear message. tag_explain lists a position's unigram contributions sorted by magnitude, cuts them to K, then appends the bigram contributions when t > 0. The Work struct needs scratch for the log table, the exp table and the alpha, beta and scale vectors, and every xneed bound must count them.

A test should enumerate every path of tiny random models, in every scoring mode, with random constraints and some forced positions. Viterbi must match the best allowed path both with and without position scores, because those take different routes. N-best must return exactly the allowed paths, in score order, and all of them when there are fewer than N. Marginals must match the enumeration, probabilities over all paths must sum to 1, and forbidden paths must get 0.